The activity frame test reads the last hint by calling back() on tb.Hints() directly. If no hint has been raised, that is undefined behaviour and may crash the test run instead of failing. The check should fail cleanly when the hint list is empty.

The last check in HiddenItIgnoresTheListMessageAndALinkSelectsAnActivity sets a hint text for 7001. It publishes 0x2004D7 and then compares tb.Hints().back() with L"活动列表获取失败". If the frame never raises that hint, back() runs on an empty vector. That is undefined behaviour and can take the whole binary down, which hides the real failure. I want the same check, but with an empty list producing an ordinary mismatch.

I'll add a small LastHint helper in the anonymous namespace. It copies tb.Hints() and returns an empty wstring when the list is empty, otherwise the last entry. The assertion then reads LastHint(tb). A failure then shows an empty string against the expected text. I keep the helper file-local and identical in each test file that does this, so each stays self-contained. The expected message and the published id stay the same.